When an awaited menu element never appears, the run logs the missing text, shows the user a message, logs out, marks the run failed, and aborts quietly. That ending is now written out separately in more than one place, and the contract form keeps its own copy of menu navigation. One shared behaviour is wanted, including a log line when a menu click fails, so the wording cannot drift.

In awaitMenuElement, when the wait under the budget started in driver.Sure fails, the code hides the wait panel and calls a local endAloud. That helper writes the "Beklenen öğe sayfada belirmedi" log line, shows the "sayfaya gelmedi" message, calls pr_GuvenliCikis, sets gHataOlustu and throws SilentAbort. The contract form code repeats the same sequence in menuElementNeverCame and keeps its own reachMenuStep, which mirrors SiteDriver::pr_MenuSayfasinaGit. One difference is that reachMenuStep logs "tıklanamadı" when the click fails, and the driver does not.

I am moving the "never came" ending onto Session as elementNeverCame(text), so the log line and message exist once. Here I keep an explicit throw SilentAbort{} after the call, so the function visibly cannot fall through; that throw is probably harmless if the method also throws. I am also making the driver log the failed click, so runContractForm can call pr_MenuSayfasinaGit and its copy can go. Tests should check that a missing element hides the panel first, then produces the same log text and message, logs out, sets gHataOlustu and raises SilentAbort. They should also check that a failed click is logged without ending the run.